The SDL build can only be played on the keyboard, in a 640 x 480 window. It has no fullscreen mode. When the window is larger than the game's frame, the frame sits unscaled in the top-left corner. Settings are also tied to the program's folder, even where that folder cannot be written.

What is wanted:
- A gamepad should be able to play the game.
- F11 or Alt+Enter should toggle borderless fullscreen, and the game should never see those keys.
- The picture should be enlarged by the largest whole factor that fits and centred on black.
- Settings should move to the player's own data folder when the program folder is not writable.

Today `DoEvents` skips every event when there is no receiver. It forwards keys, close requests, `SIZE_CHANGED` as `Resized` and `EXPOSED` as `Repaint`. `Present` does a single `SDL_BlitSurface` at the origin, so a 640 x 480 frame in a bigger window leaves stale pixels to the right and below. `MoveWindow` always resizes and moves the window. Nothing opens game controllers. The settings location is only ever the program folder.

For fullscreen I will not use SDL's desktop-fullscreen flag. Instead I drop the border and place the window myself over `SDL_GetDisplayBounds` of the window's display. That needs no window manager's help, and desktops still treat such a window as fullscreen. If the bounds query fails, I stay windowed and leave `fullscreen_` false. While fullscreen is on, the game must not fight for the window's size:
- `MoveWindow` returns early.
- A `SIZE_CHANGED` is reported as `Repaint` rather than `Resized`. `Resized` probably makes the game re-fit the window to 640 x 480.

Leaving fullscreen restores the border and sends `Resized`, so the game sizes the window again.

The toggle keys must never reach the game, so a `HostKey` filter runs before the key switch. F11 toggles on a non-repeat press, and both its press and release are swallowed. Alt+Enter is trickier:
- I remember in `enterTaken_` that an Enter was taken with Alt. Its later repeats and its release are then also the host's.
- An Enter the game already holds may produce repeats while Alt is down. Those repeats have `repeat` set, so they are not taken and the game still sees the matching release.
- Keypad Enter counts as Enter.

After a toggle I ask for a repaint so the new surface is filled.

In `Present` I compute the factor as the smaller of the two whole ratios, floored at 1, and centre the picture. I fill only the four black bands around it rather than clearing the whole surface. Factor 1 keeps the plain blit. Larger factors go through `Surface::ScalePixels`, which I still need to add or check in the surface code. Whole factors keep pixels square and even, where a stretch would distort them.

Pad events go to a separate `PadInput` object before the receiver check. A button release or a stick return must not be lost just because no receiver was set at that moment. The button mapping is:
- D-pad to the four directions.
- A and B to turn left and right.
- X and Y both to drop.
- Start to decide, Back to cancel.

Only the left stick's two axes are passed on. Pads already plugged in arrive as device-added events. On removal I tell `pads_` first, so it can release whatever that pad held, then close the controller. If the game-controller subsystem fails to start, I print a note to stderr and the game stays keyboard-only. `Host` gains `PadCommand`, `SetPadKeys`, `SetFullscreen`, `Fullscreen` and `SettingsFolder`. `SdlHost::SettingsFolder` delegates to `DataFolder::Choose(ProgramFolder())`, and callers that build settings paths from the program folder will need a look.

Tests should pin down the following:
- Present's factor and centring, including a window smaller than the frame, where the offsets go negative and no bands are drawn.
- F11 and Alt+Enter never reaching the receiver, and Alt+Enter's release being swallowed while an ordinary held Enter keeps its release.
- `MoveWindow` doing nothing in fullscreen, and leaving fullscreen reporting one `Resized`.
- Pad buttons arriving as the configured key codes, and a removed pad releasing its keys.
- Settings landing in the data folder when the program folder is read-only.